Opening a large ledger file is slow. Before any parallel parsing starts, one thread has already read the whole file into memory, checked its encoding and counted its lines. Large ledgers should open faster, and the result must not change. Posts, name and detected encoding must match what reading the whole file gives, with the same error for a bad file. This matters most when the bytes that decide the encoding come late: a UTF-8 character, a Windows-1252 byte or a NUL byte near the end, a byte order mark, or a line far longer than usual.

Files from `kDelasFranByte` upward are already split between two threads by lines. Before that split, though, the file is read whole into fresh memory, validated as UTF-8 with `ArUtf8MedFlerbyte`, and counted for line ends. That function returns one yes or no for all the bytes. All of this runs on a single thread and is a large part of opening time. I want to read the file in pieces through buffers that stay in cache, with each thread parsing as it reads.

The difficulty is that the encoding is a property of every byte. If a single byte near the end is not valid UTF-8, the whole file is Windows-1252, including texts that were already converted early on. So I cannot settle the encoding up front without the full scan I am trying to avoid. I will replace the yes-or-no check with findings that can be gathered one piece at a time: `Kodningsfynd` records a byte order mark, a NUL byte, whether anything is not UTF-8, and whether any multi-byte sequence appears. `Granska` adds one piece, and `Lagg` merges the findings of two pieces. The first piece suggests an encoding and both threads parse with it. At the end the merged findings either confirm that guess or the result is thrown away.

I could instead re-parse only the texts that went wrong, or patch them up after the fact. That spreads encoding logic into the parser, and any mistake there gives quietly wrong data. Falling back to the plain whole-file read for anything out of the ordinary is simpler, and it keeps the exact error messages and positions the plain path already produces. The fallback cases are a NUL byte, a mismatched encoding, a line that fails to convert, and a file that shrinks while being read. These cases are rare, so paying twice for them is acceptable.

The edge cases decide the test. A file that is pure ASCII except for one UTF-8 text near the end must come out as UTF-8. A file of UTF-8 texts with one Windows-1252 byte near the end must come out as Windows-1252, with every earlier text decoded from its raw bytes as Windows-1252 (`FranWindows1252` of the UTF-8 bytes), not left as written. A file that is ASCII plus one late Windows-1252 byte stays Windows-1252. A late NUL must raise the error beginning "Filen är sparad som UTF-16". A byte order mark must give UTF-8 without the mark showing up in the name. A line longer than any piece must still be read, with its text cut to `kTextlangd`.

The line splitting also has to hold up. Line ends mix CR LF and bare LF, and the last line has no line end at all. Where the second thread starts, a CR LF may be cut in two. `RadslutEfter` is written to find that boundary the same way a line reader would.

The test builds one ledger of `kStorAntal` posts per case. It asserts that the byte count exceeds 1 << 20, so the piece-wise path is actually taken. It places the odd post ten from the end, so it falls in the second thread's last piece. It then compares name, encoding and the full post list, or checks the start of the error message. A separate test should check that merged per-piece findings equal the findings for the whole input, including pieces long enough to reach the sixteen-byte SSE2 scan.